Converting a numeric value to a variable-length byte field is not tied down tightly enough. For every numeric source (Boolean, the signed and unsigned integers, Currency, BCD and FmtBCD), the result should be exactly that source's in-memory image in its own size: a length prefix equal to that size, the raw bytes, and nothing written past them. Separately, a fixed external byte buffer too small even for its own length count is a caller mistake. It should be reported as an assertion from the data-type mapping unit, not as "Binary value is too long", and the buffer pointer must stay untouched.

Today the NumbersAsBytes test checks only a few cases. It covers a round trip back to 1.5 and the assertion for an Int8 into a fixed one-byte VarBytes. It covers an FmtBCD copied into ExtVarBytes, and the "Binary value is too long" error with the external pointer left as it was. None of this proves that each numeric type writes exactly its own width. Boolean is two bytes, Int8 and UInt8 are one, UInt32 is four, Int64, Currency and BCD are eight, and FmtBCD is 34. A converter that sized the copy from the destination length, or from a shared default, could pass these tests and still copy too much or too little.

I want these numeric-to-bytes paths and the bytes-to-numeric paths to share one notion of each type's size. The reverse-pair check in the converter-manager test points the same way: writing through a pair should use the same routine as reading through its reverse, so the two directions cannot drift apart. That probably means wiring the put side to the reverse get converter rather than keeping separate copies. Whether every pair already lines up still needs a look.

The new test loops over one value per source type and converts it into a 40-byte VarBytes. That destination is big enough for the FmtBCD image plus its two-byte count. For each source it checks three things: the count equals the source size, the bytes after the count match the source slot's bytes, and the byte just past the image is still 0xAB. That last check probably relies on the result slot starting out filled with 0xAB. For the external buffer, a fixed size of 1 cannot hold the two-byte count. That case must raise rtl::EAssertionFailed with unit "CRDataTypeMap" before anything is written, and leave the pointer equal to `before`.